Small picture files that declare enormous dimensions are a problem today. Examples are an 11000×11000 PNG, TIFF or RLE BMP, or a GIF whose screen is 65535×2000. Such files can make decoding slow or memory-hungry. Every load route, from a file or from stored bytes, full size or scaled, should refuse such a picture as a null image. Ordinary large photos and scans must still load. Stored bytes also need a scaled load, decoding must work from several threads at once, and a failure must name the picture's path.

The loader offers loadFile, loadBytes and loadScaled. Today viaMagick takes an optional byte pointer plus a path and coder, so file and memory inputs go through different paths. The only guard against hostile headers is a test that expects refusal within a time limit. I want a single decode(bytes, name, reportAs, box, naturalSize) that every public entry funnels into. Here name picks the route and reportAs is what loadFailed names. That gives me one place to check the declared size against a byte cap before any pixels are allocated. The decoded size is the declared pixel count times bytes per pixel, which is larger on the Magick++ route, so the same size can pass Qt and fail Magick. The edge cases are exactly at the cap, one row over, zero rows and an invalid size. With this in place, loadBytesScaled is cheap to add.

Because decodes may run on worker threads, the loader must hold no state, and Magick++ failures go through ProcessingHost::reportLoadFailed, which queues the signal to the host's thread when called from another thread. The tests should pin down the cap arithmetic, the four huge declarations refused on every route, and concurrent decodes. The timing check is probably dropped in favour of asserting the refusal itself.